SQL passed to the database connection is still written as QStringLiteral everywhere, including in ParcelEntry's parcel navigation and count lookups. This makes it indistinguishable from ordinary text. The SQL should be carried as a distinct SQL-text value and written as plain literals, so queries are marked as SQL and read more cleanly.

ParcelEntry::MoveParcel picks one of two fixed queries depending on whether step is positive. Both queries are QStringLiteral values held in a const QString, and the chosen one goes to database().value with the current parcel ID. parcelCount does the same with an inline QStringLiteral count query. The connection API now takes lh::db::SqlText, which plain string literals probably convert to implicitly, and the other callers are moving to bare literals. In parcelCount I can simply pass the literal. In MoveParcel the conditional operator needs both branches to share one type, so I wrap each branch in lh::db::SqlText explicitly and declare sql with that type, not auto or QString. A QString there would either fail to convert or keep the old untyped path.

Behaviour should not change. The query text, the bound Value(), the early return when parcelCount() is zero or less, and the invalid-or-null check on next all stay as they are. If SqlText's construction from a literal is not implicit, the parcelCount call will not compile, so I need to confirm that. A test should step forward and backward across parcel IDs and check that the count still comes back, showing the SQL reaches the database unchanged.